The object collection and the string collection each carry their own copies of the pointer-to-item conversions and of the copy-constructor "append, and undo on failure" logic. This duplication is likely to drift between the two. Also, declaring the object-taking Add hides the base class's raw-item Add. The conversions and undo behaviour should live in one place, and the raw-item Add should stay usable on the derived class.

Today this file defines AsObject and AsItem in an anonymous namespace, casting through std::uintptr_t. The string collection repeats the same pair for TKWCHAR. The copy constructor calls Append(src) inside a try block and, on any exception, calls RemoveAll and rethrows. This runs in the derived constructor so that this class's OnRemoveItem releases the references already taken. I want both collections to use one shared templated pointer/item conversion and one shared append-or-undo helper. AsObject stays as a thin local wrapper, and Add uses the shared conversion. The helper must still be called from the derived constructor body, not pushed into CTKCollection's constructor, because there the removal hook would not reach this class's Release.

In the header I bring in CTKCollection::Add with a using-declaration. A bare 0 then becomes ambiguous, so callers write nullptr for a null object, and I'll document that.

Tests should pin down four things. A copy that throws part-way leaves the collection empty and no leaked or doubled references. Add(nullptr) still goes to the object overload. Raw-item Add is callable. Pointers survive the round trip to items and back.